When the playlist runs dry, the air goes dead. The watch can warn that the end is coming, but nothing fills the gap. I want a configured fallback file to start by itself when the last song ends with nothing after it. It must not start when the operator stops or chooses "finish song and stop". It should give way to songs added after it, and while it plays it should raise a warning asking for rows.

Silence is also not detected on the daemon engine, because it reports no output level. It should be measured from the daemon's stream address instead.

Today AirWatch has three kinds of dead air. Stall compares `Position()` from one tick to the next. Silence relies on `OutputLevelDb()`. RunsDry warns when `BroadcastClock::runsDryInMs` falls within the lead. None of them acts on a dry list. The only action is `fallBack(kind)` from `judge`, which runs once an alarm has lasted `fallbackSeconds`, for any kind other than RunsDry. So the list can still run out and leave silence. On the daemon engine the level is probably NaN, so silence never raises at all.

I'll give the watch a `FallbackAir` member built from the same player and broadcast. A new `watchFallback` step in `tick` drives it with `options.fallbackFile` and the reading's `runsDryInMs`. The watch cannot add list rows itself, so the window supplies hands for appending, removing and playing. That way the fallback's row is an ordinary row, shown in the list and written to the player. If a tick reports a problem, I emit it through the existing `fellBack` signal. While the fallback holds, a new `DeadAirKind::Fallback` alarm is judged with threshold 0. I keep its start with `w.since.value_or(now)` so the alarm's start does not move on each tick. Its text names the file by its `QFileInfo` file name. When the option is off, I disarm the fallback and end that alarm. `programEnds` must end Fallback along with the other kinds.

Two existing rules need adjusting:
- **RunsDry while the fallback plays.** The list is dry by definition then, so RunsDry would fire next to the fallback's own warning. I suppress its `reached` while `m_fallback.holds()`.
- **The condition in `judge`.** It is written as "not RunsDry", so a long Fallback alarm would wrongly call `fallBack`. I'll state it positively as Stall or Silence only. That is clearer than adding another exclusion.

The window should report Fallback as a warning, like RunsDry.

For silence on the daemon, I read the level from its stream when `OutputLevelDb` gives NaN while playing. `hearStream` runs at the start of each tick rather than in the constructor, because options are assigned after construction. It drops the `StreamLevel` when the URL is empty or silence is off, and rebuilds it when the URL changes. For stall, some players probably know the position actually heard, which can differ from `Position()`. I look up a `PositionHeard()` method through the meta-object once and fall back to `Position()` when it is missing. That keeps the `Player` interface unchanged. Stall then compares `movedMs`, so `m_lastPosition` becomes a `qint64`.

Edge cases:
- The operator stopping, or choosing finish-and-stop, before the end must not start the fallback.
- A row added after the fallback's row, before the fallback begins, should play instead, and the fallback's row should go.
- Finish-and-stop once the fallback's row exists must take that row back out.

The window's append hand may return 0 for a bad name or a full list. The fallback must tolerate that, which I still need to check inside `FallbackAir`.

A table test should cover a short list, watched just before and after the lead, for each of these cases. It should pin down the list afterwards, with the on-air row marked, and whether an alarm was raised. Only the untouched case should leave the fallback on air with an alarm. The benchmark should start the daemon with its stream and pass that URL in, so silence is measured on the daemon engine too.